Teachers can print a lesson's key or sheet from the command line, but they cannot turn a lesson into a Moodle question bank. They want `--lesson-moodle <lesson> --variants N` to print numerical Moodle questions, with N variants of each question that varies its values, so a class does not all get the same numbers.

The windowless command line already has a table-driven test, withoutWindow_data. Each row gives arguments, an exit code (0 or 2) and a text the output must contain. It covers `--lesson-key`, `--lesson-sheet` and `--simulate`, and it pins the usage errors for bad combinations. Lessons can now say `vary = name a..b` in a predict block. selmexLessonVariants spreads each varied step over `count` values, checks each answer, counts the ones left out and builds Moodle questions. Nothing on the command line reaches this yet, so I am adding a `--lesson-moodle` mode with a `--variants` count alongside the existing lesson modes.

The rows have to fix the edges of that mode. A normal run with 3 variants exits 0 and prints `<question type="numerical">`. A count of 101 is refused with exit 2, and the message names `--variants 101`. There is probably a cap so the export stays a sane size. `--variants` given with `--lesson-key` is refused with a message containing "--variants goes with", because a variant count means nothing there. The parser and the usage text need these rules too.